Table boxes in the query diagram read their column lines through a small interface of their own, IQBFieldSource, and not through the project's ordinary data set type. Every caller, tests included, has to wrap real data sets in an adapter just to add a table. Callers should be able to hand the diagram's table box, and the work area's AddTable and InsertTable, an ordinary data set directly. This keeps one field model across the code, and tests can build tables from in-memory data sets.

Right now TQBTable's constructor and LoadFields take an IQBFieldSource pointer. LoadFields asks it IsOpen, opens it if needed, and uses a small guard struct to close it again on exit. It then reads FieldName(i) and FieldType(i) for each index, quotes names containing a dot when the parser's scanner is present, and builds one iuColumn TQBListItem per field. The work area's AddTable and InsertTable pass the same pointer type through, and the work area header forward-declares IQBFieldSource.

I want all of these to take a TDataSet pointer. The loading logic should stay the same; only the accessors change. Active() takes the place of IsOpen(). Each field comes from Fields(i) as a TDataField reference, and I read its FieldName() and DataType(). I keep the open-then-close guard, retyped, so a data set that is closed when passed in is still closed afterward. The null check keeps working, so the box is simply empty. I could write an adapter from TDataSet to IQBFieldSource instead. That keeps the extra layer this work is meant to remove, so I drop the interface at these call sites. The include moves to data/DataSet.h, and the forward declaration in the work area header changes as well. Any other users of IQBFieldSource still need a look before the header can go.

Tests should build TMemoryDataSet instances with named, typed fields. They should check three things: the box gets one line per field with the right type, a dotted name comes out quoted, and a closed data set is closed again after loading. While working in the work area I also tighten the surface clamp so the box's extra right and bottom pixel stays on the surface. I also let mousePressEvent give the object its own copy of the mouse message, and recheck FHotObject before computing the grab offset.